A document with external storage can name any path. When it names something like /dev/zero or a pipe, loading the resource tries to read it and never finishes. Loading must end promptly in that case, with empty data and no picture, as it already does for a missing file.

Today ReadExternal clears data_ and returns early only when fileName_ is empty or FileExists fails on ExternalPath(). For anything else it calls ReadFile. A device exists, so it passes that check. Further down, CopyIntoData calls data.CopyFrom(source, size). A count of zero there means "copy until the source ends". A device like /dev/zero reports a size of 0 and never ends, so the copy probably never returns. I fix this in two places. In ReadExternal, I read only regular files, checked with std::filesystem::is_regular_file using an error_code overload so that a failed check just returns instead of throwing. In CopyIntoData, I skip the copy when size is 0, which also protects any other caller that hands over an empty source. Other callers of CopyIntoData still need a look.

The test loads a resource whose FileName is /dev/zero with Storage set to External. It must return, with Data().Size() equal to 0 and Picture() null, like the missing-file case.